When an RTF table starts with a row of one cell spanning the full width (such as a heading), followed by rows with more cells, the imported table comes out wrong. Column widths should come from the first row that has every column, and the heading cell should span the columns its right edge covers, as converters intend.

Today endRow sets the column widths only once, guarded by a boolean widthsSet, and only when the row's cell count n equals the table's columns. When the table grows, for example from one column to three, the widths were already fixed for the one-cell heading row, or stay unset for the wider row. A short heading row also ends up as a single cell in column zero rather than spanning. I'll replace the flag with widthsFor, the column count the widths were set for. Widths are then re-taken whenever the table has more columns than that and the row fills them all, and I'll store that row's right edges as gridRights. I'll also record each row's right edges in rowRights, but not when the last cell is a vertical or horizontal merge.

In finishTable, a row with fewer cells than the grid spans its last cell forward over every grid column whose right edge falls more than 30 twips short of that cell's edge. This happens only when the row's earlier edges match the grid within 30. It adds to t.merges, so the existing bound on merges still applies. A test should pin down three equal widths, each with raw value 100, and the heading spanning three columns.